Today the calibration dialog writes a history log. When that log can't be written, the technician is warned once and the run simply continues. The store step replaces the sensor's present constants anyway, so the old slope and offset may end up on record nowhere. Closing the dialog by its title bar or Escape also leaves the run without any recorded end. What's wanted is that the run's events go to a durable records store. Before the sensor's constants are overwritten, the old ones must be confirmed as kept. If they can't be kept, the technician decides whether to store anyway, and the safe choice is the default.

Right now the constructor builds m_history from HistoryLog::defaultFilePath() and connects writeFailed to warnHistoryNotWritten, which tells the technician once, through the m_historyWarned flag. Storing doesn't depend on the history at all. The write is fire-and-forget, so nothing stops the old MC and BC from being lost when the folder is unwritable. The destructor already gives back the port, the timer and the cursor when the window is closed without Close, but it records nothing about the run ending.

I'm replacing the member with a RecordsLog over RecordsDatabase::defaultPath(), parented to the dialog and given an object name. The key difference is that it can commit an event and answer with committed(event, stored, reason), so storing can wait for that answer. I'll keep the awaited event's id in m_awaitedRecord, and onRecordCommitted only acts on that one. Any code that listens only for writeFailed, the way the old history did, could never hold the store step back.

A commit might never come back, so I'll add a single-shot m_recordLimit timer using recordCommitLimit. When it times out, it calls recordNotKept and says how many seconds the records went unanswered, computed as recordCommitLimit.count() / 1000. writeFailed still goes to a once-only warning, now warnRecordsNotWritten. There's also a notice signal for informational text, handled by tellAboutRecords. The destructor will call endRun("closed") after setBusy(false), so a run closed by the title bar still ends in the records. endRun presumably checks m_runRecorded so an unidentified run writes nothing. For the "store anyway?" question, runMessageBox gains an optional defaultButton, defaulting to NoButton. Existing callers then behave as before, and the question can default to No.

The header swaps history.h for recordslog.h, and the history members give way to record, recordIdentification, keepRecordThenStore and related methods in records.cpp. The tests need to pin down the recorded kinds for a save interrupted by unplugging: identified, computed, store, save steps, the not-confirmed result, and ended. They also need to check that the store event carries the old slope 0.969556. With the records folder blocked by a plain file, answering No must leave the sensor unchanged, and answering Yes must store it.